When the skybox loads and the mesh loader cannot be created because memory runs out, the raw allocation failure escapes with no context. The skybox load should report a failure that clearly names the skybox load step, the same way other instantiation failures in the engine are reported.

At present SkyBox::load calls release() and then builds an MD3MeshLoader as a local object, which it passes to LoadedModel::load together with kSkyBoxFile and kSource. If the loader's construction cannot get memory, a std::bad_alloc leaves load() with nothing saying which subsystem failed. I will create the loader on the heap through std::make_unique inside a try block. A bad_alloc there gets caught and rethrown as InstantiationException("SkyBox load"), and the dereferenced loader is then passed to LoadedModel::load as before. I am choosing a translated exception over returning quietly, the way the !model.isLoaded() path does. A failed file load is an expected outcome, but running out of memory is not, and callers should still see an error.

The try covers only the construction. A bad_alloc thrown later, inside LoadedModel::load, still propagates unchanged. I need to include core/exceptions.h, <memory> and <new>. I should also check that InstantiationException takes a string argument like this. A test should force the allocation to fail and check that InstantiationException comes out of load(). It should also confirm that a normal load still fills in model.